The program has no way to record what it sends and receives on its sockets. Wire traffic should be capturable so it can be inspected afterwards. A capture needs both ends of every exchange, including the local address a wildcard-bound socket actually sends from, and today nothing reports those endpoints.

The socket header declares sending, receiving, connecting and host lookup, but nothing that says where a socket sits. A capture record needs addresses and ports for both sides. For datagrams the peer is already in the call arguments or in what recvfrom reports. For streams it isn't, and the local side is unknown in either case. A socket bound to INADDR_ANY gives getsockname a zero address, which is useless in a capture, so I also need the address the system would pick toward a given destination.

I'm declaring two functions in the header. One returns the local endpoint toward an address. The other returns the peer of a connected stream. Both return false when the system can't say. For the wildcard case, each platform connects a throwaway UDP probe to the destination and reads its name. That only queries the routing table and sends nothing. SO_BROADCAST is set on the probe so broadcast destinations still resolve. When the probe fails, the port is still known and the address is 0.

The socket layers also have to call the capture hooks after connect, before close, and after every send or receive that succeeds. A stream receive of zero bytes records nothing. A truncated datagram records only the bytes in the buffer, alongside its full length.

Tests should check three things. A bound socket reports its own address unchanged. A wildcard socket resolves to a real local address toward a peer. A getpeername failure, for example on an unconnected stream, returns false.